When the show's daylight saving rule can't be converted, the warning only says "Daylight savings time is disabled because it wasn't possible to convert it". It doesn't say which rule failed, what the project does instead, or what the user should do. It should match the other conversion warnings, which name the failed value, say the outcome, and give the next step.

In projectPropertiesOf, location.enabled is set to false. Then, if daylightSaving[0] and daylightSaving[3] are both non-zero, report.changed is called under ReportKind::ShowSettings with Causes::kDaylightSaving and a fixed sentence. The time zone warning right next to it reads "Failed to convert time zone offset -32768: the project keeps UTC". That gives the value, the result and the consequence, but the daylight saving message gives only the result. The rule is a raw byte array with no obvious meaning. The most useful thing I can show is its bytes, joined with ", " in order. So I turn each quint8 into a number and put them into "Failed to convert daylight saving rule %1: the project keeps standard time; set up daylight saving in the new project".

The condition, the report kind and the cause stay as they are, so the tally of show-setting changes does not move. The conversion test that expects the old wording has to change. For the rule used there it should expect "1, 3, 0, 1, 10, 0". It should also still count the offset and daylight-saving notes as one changed item.